The normalisation procedures drive the receiver and its gain control by sending setting messages to this processor, the same way they drive the other services. AGC restart has no message at all. It depends on the receiver restarting its AGC after every frequency change, so the procedures can only hope the restart happens, and in the right order. The receiver and AGC operations should run as direct calls instead, in the order the procedures issue them. That includes an explicit restart. When no receiver exists, these calls should do nothing, so the procedures keep working in that case.

Today every Rec* and Agc* function except AgcRestart builds a local DISPATCHERTOOL and sends a command: REC_SET_RF_AMP, REC_PORTS_SET_REC_PORT, REC_SET_FREQ, REC_AGC_SET_TOS, and so on. The receiver's command thread applies each one at some later point. AgcRestart is an empty function with a comment that leans on the receiver restarting AGC after the REC_SET_FREQ sent just before. The header's comment also notes that the receiver's port message sets PORTS a second time. So the timing of receiver settings is not under the procedure's control, and the restart is only implied.

The header comment says that where a service's worker can be called directly, its function becomes that call. I want to use that for the receiver. This code cannot depend on the receiver's worker classes, so the receiver service has to install a table of function pointers (ReceiverOps) after it creates its workers, and clear that table before it deletes them. The table sits behind an atomic pointer set through SetReceiverOps, and a null pointer removes it. Every wrapper loads the pointer and also checks that the particular member is non-null. That covers both "no receiver" and a partially filled table without crashing. The existing Rec*/Agc* signatures stay as they are, so the procedures do not change. The generator, up-converter and the other services stay on messages. The comment needs rewriting: only the generator's 0x2002 port message is still doubled, and the receiver is now called directly.

On the receiver side, registration and unregistration still need wiring. The test recorder should log each direct receiver call as the setting message it replaces, so existing expectations keep matching. AGC restarts stay out of that record because they had no message. Tests should confirm that the calls are no-ops before installation and after removal, that the order matches the procedure, and that the receiver service loads its calibration through the engine process.